When a shortening request has to wait for its database commit, for example because another process holds the write lock, it ties up a database thread for the whole wait. With only one database thread, a few waiting shortenings starve everything else. Even a redirect for an unknown code, which needs only a quick lookup, stalls behind them. This should not happen. Shortenings made through the web page or through the Shlink-compatible API should wait without holding a thread, so redirects that need the database are still answered promptly. Once the lock clears, every waiting shortening should still succeed.

Today the Shlink API's create handler calls CreateLink and builds its answer from the result at once. So the calling thread is held until the commit ends, and a held write lock turns that into a long stall. The `--db-timeout` option can make the wait long; I plan to set it to 60000 in the test. With `--db-threads 1`, one stuck creation is enough to block an unrelated lookup. That breaks service rule 1, which says a request may not hold a thread while it waits.

For codes the service chooses, I want to hand the creation to CreateLinkThen and return a ServiceAnswer that carries a LaterAnswer to be settled when the commit ends. If the outcome is decided before any commit, I answer inline through settledMaker so nothing becomes deferred needlessly. A custom slug, or a context where RequestScope::laterAllowed() is false, keeps the synchronous path. I am not changing the slug route here. The settle callback may run on an I/O thread, and that thread must not read the store. So the answer for a just-committed link is built from what is already known: the code, the long URL, the current time, and empty VisitCounts, since the link has no visits yet. To support this, I am factoring the response into created(), giving shortUrlJson an optional counts argument, and wrapping CORS headers around a maker so deferred answers get them too. The page's shortening path probably needs the same treatment and still needs a look.

There are edge cases. An Existing outcome still goes through the committed-URL branch when it settles on an I/O thread. Errors decided before any commit must settle at once. Nothing may read the store off the database threads.

The test is parameterised over the page and the API. It first makes one API call so the key's first-use write is already done, then holds the write lock and starts three shortenings. It waits until the metric snipwise_database_waiting reports three. Then it checks that a GET for an unknown code returns 404 within five seconds while none of the shortenings has completed. After the lock is released, all three should return 200. A scope guard releases the lock and joins the threads if a check fails partway through.